When the program is killed in the middle of saving its settings file, for example by a crash, the task manager or TerminateProcess, the file can be left broken. This happens under Wine, where a save stopped half-way through can leave no complete file at all. Whenever a save is interrupted, the file on disk should always be either the old version or the new one, so users never lose their settings.

Today ReplaceWholeFile writes a temporary file, flushes it and closes it, then copies the hidden, system, archive and not-content-indexed attributes onto it. When the target already existed, it then calls ReplaceFileW. That call keeps the old file's security descriptor and creation time, much as the POSIX save keeps permissions. When ReplaceFileW fails, or when the target did not exist, it uses MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The trouble is that ReplaceFileW is not a single atomic step. Under Wine it is made of several file operations, and a process ended between them leaves no whole file under the target name. A plain rename is atomic on NTFS and maps to rename(2) under Wine, so I am dropping ReplaceFileW and always renaming with MoveFileExW.

The cost is that the old file's security descriptor no longer carries over. The new file takes its security from the folder, like any new file created there. I accept that and say so in the comments. Attribute copying stays as it is. I also need a test that checks crash safety directly. It will start a child copy of the test binary that saves two different settings states in a loop, kill it with TerminateProcess after a random delay, and assert that the file matches one of the two expected byte strings, over several rounds. A separate test that now warns about a variable only read on Linux needs [[maybe_unused]].